The main window's navigation has no entry point to account and access-control administration. An operator who is allowed to manage accounts cannot open that administration from the chamber's main window. We want a "访问控制" button there that opens it, available only to users permitted to change access-control settings.

MainWindow already takes its outward actions as injected callbacks, such as setExitAction and setReturnAction, each stored in a std::function member. That keeps the window unaware of the application object. The access-control administration probably lives at application level, next to the session keeper and guard. So the window should not construct an admin window itself. Instead I add a matching setter, setAccessAction, and a member, accessAction_, following the same pattern. The navigation grid gets an "访问控制" button in the free second-row slot between Run and Exit. It is guarded with auth::guard for Action::AccessControlSettings, and its click handler calls accessAction_ only if the callback is set. That way a window built without the wiring does nothing rather than crashing.

The application side still has to supply the callback. It probably opens the admin window against keeper_. A test should check three things: clicking the button calls the injected action, an unset action is harmless, and the button follows the guard's permission for AccessControlSettings.